When a voltage or temperature series is edited, the per-experiment condition values are written while a simulation running on another thread may be reading them. The simulation can then see a half-updated series. The edit should not race with a running simulation.

In handleVek_VoltageOrTemperatureSeriesEdit, step 5 calls e->getSeries( series, 1 ) and then writes the new values. With one value it writes vals[0] into the record found by firstCondition. Otherwise it writes vals[j] into each member's getSeriesParameterInfo, for as many entries as both the series and n allow. None of this holds kSystem.simulationLock, so a simulation that reads those KineticParameterInfo values mid-edit can pick up a mix of old and new values. The concentration series edit and pulseChaseFollow write the same kind of values, so they probably need the same guard.

My fix is to wrap the whole of step 5 in a scoped PMutexLock on kSystem.simulationLock, including getSeries. That way the series list and every write form one update, rather than locking each assignment. The scope ends before step 6, so the lock is not held while step 6 runs. The loop bounds and the single-value branch stay the same. A test should run a simulation concurrently with repeated series edits and check that no run sees a partially updated series.